Today the SDL window back end is linked straight into the client. Any build made with SDL therefore needs SDL present at run time, even to run headless. The window should come from a separate module that is loaded only when a window is wanted. When no window can be opened, on a desktop or when one was asked for, the user should be told why instead of getting a generic headless message.

The display header declares only StartDisplay and StopDisplay. With MORWICK_HAVE_SDL set, the display code calls CreateSdlBackEnd directly. When that fails, it prints "no desktop window available" only when MORWICK_DISPLAY was set. DesktopPresent sits in an anonymous namespace, so the app's headless hint cannot tell a bare machine from a desktop where the window failed. I want to load the SDL back end with dlopen. The module reaches the client only through a table of host calls, so SDL never enters the main program. I am not keeping a direct link behind a build flag, because that is exactly what drags SDL in.

The header gets a forward-declared BackEnd, and DesktopPresent becomes public. OpenBackEndModule takes a path and returns the started back end, or null plus a reason string. The reasons are: the file will not load, the module lacks the expected symbols, its interface number differs from this program's, or no window can be opened. On a build mismatch nothing in the module may run. Tests should check that a missing file, a library without the symbols, and a module with a different interface number each give null with the right reason.